The emulator's step-by-step narration covers moves, jumps, flag instructions and INC/DEC, but not the remaining ALU instructions. AND-family logic and TEST, NOT and NEG, the shifts and MUL/DIV need narration entries. Each micro-step should highlight the right datapath element and show a readable register-transfer line, so learners can follow these instructions like the existing ones.

The kTable of NarrationEntry records ties each micro-step kind K to four things: a highlighted element such as "alu_plus", "reg2" or "mdr1", a phase (fetch or execute), a transfer template like "{0} ← ALU", and an M:: step function. Right now the table stops at register_from_alu_low, so the new logic, not/neg, shift and mul/div tables have no narration for their ALU steps. I am adding one entry per new step kind, all in the execute phase. Steps that set flags read "FLAGS ← ALU". Inversion reads "ALU ← ¬ALU". Loading a shift count or the accumulator into the ALU uses "alu2" with "ALU ← {0}". Division uses "ALU ← ALU ÷ {1}". The final write-back reuses "reg2" with "{0} ← ALU". Negate and divide highlight "alu_minus" because they subtract, and the other ALU operations use "alu_plus". I reuse these existing element names instead of inventing new ones, which probably keeps the renderer unchanged.

Still to do: the K enumerators and M::step_* functions must exist. The placeholders {0} and {1} must match the operand arguments passed for each family. The new Operand values one and cl already have their samples. A test should check that every new K kind resolves to an entry, that placeholders expand for sample operands, and that the changed_flags text appears for each family. I also want to look at whether the "C O (1 only)" wording for shifts fits the real semantics.